Attaching a model to a rig node can be done two ways today: by model, or by a display-list id that the caller compiles first and must keep valid. I want a single way, attaching a model to a named node, so callers never handle GL list ids themselves.

Right now `attachableNode` looks up the first object node with the given name that has a list. If there is none, it prints the node and file on standard error and exits with status 1. `attachModel` and `attachList` both go through it. One compiles the model's draw into the node's list behind a -90° rotation about z. The other compiles a `glCallList` of a list the caller made with the public `compileModel`. `loadMotions` uses the second path to share one head and one body list across rigs. That leaves callers holding raw list ids that must outlive every rig calling them, and it gives two entry points for the same job.

I fold the lookup into `attachModel` and drop `attachList` and `attachableNode`. I move `compileModel` to private rather than deleting it. Each rig then compiles its own copy of the model. That probably costs a little more list memory and load time, which seems acceptable since the rigs are built at load, not per frame.

`loadMotions` goes back to calling `attachModel` for the head and for the two "Upper spin" nodes. The Spine case in the `MotionGl` test switches to `attachModel` as well. The test should still confirm that the model replaces the bone without the stretch on both the length-0 and the length-12 bones. It should also confirm that a second attach to the same node replaces the first, because the node's list is recompiled in place.